The chart tests currently check only that reading a truncated chart view and asking for an invalid template number throw the right exception type. A wrong or garbled message would still pass. Pin the exact message text as well, matching how the other test suites are being tightened, so that user-visible error texts cannot silently regress.

Right now the chart tests use plain EXPECT_THROW. Reading a TChartAnsicht from a stream cut to 34 bytes must throw ELesefehler. Asking TChartVorlagen for Name(0) or Ansicht(11) must throw EChartVorlagen. What the exception says is never checked. The other test files are moving to a shared EXPECT_THROW_MSG helper that checks the type and the what() text in one step. I will use the same helper here rather than write a local try/catch or compare against test::Meldung. Those forms are exactly what the other suites are replacing, and the shared macro keeps every suite consistent.

The expected texts are "Lesefehler: unerwartetes Dateiende" for the truncated read, which is the same text the binary reader tests expect, and "Ungültige Vorlagennummer 0" and "Ungültige Vorlagennummer 11" for the two out-of-range template calls. Before relying on them I should still confirm these strings against the throwing code in the chart template class. I include the helper's header and leave the existing checks alone, including the one that the failed read leaves b equal to a default TChartAnsicht. Nothing else in the file needs to change.